When the Direct3D device is lost while a medium is being prepared in the background, the loader still hands the broken result over for adoption. The slot then ends up with a medium that is not usable. Instead, the loader should hold such a load back as if it were suspended, and prepare it again once it is resumed and the device is back.

In Work, a finished job counts as made whenever it is still current and its stop was not requested. Made results go to m_done for the UI thread. A current job that is not made is reset with a fresh stop_source and pushed back to the front of m_queue for the resume. Nothing looks at whether the result itself is usable, so a texture built across a device loss gets adopted. I will give Result a virtual DeviceWasLost that returns false by default, and velmPreparedMedia will override it to check its HRESULT. In Work, a lost result is treated as not made, which releases it. The job is requeued through the existing suspended path, and m_bSuspended is set so the queue does not spin against a device that is gone. Reusing the suspend path is better than retrying straight away, because the worker cannot tell when the device returns. Resume is the signal that it has.

IsPending has no caller left that needs it, so I will drop it and have the tests use IsIdle. A new test should pin down the behaviour. A load that reports a lost device on its first try is not adopted, and its result is released. WaitAll returns while the load is held back, and the loader is not idle. After Resume, the load runs again and is adopted.